Opus files with more than two channels, such as 5.1 surround, come out mixed down to stereo today, so their extra channels are lost. The reader should give every channel, in WAV channel order, matching what opusdec writes to a WAV file. Stereo should remain only for chained files whose links change channel count.

Right now OpenSource sets FDownmix whenever op_channel_count exceeds two, so anything multichannel is read as stereo. FBlock is a fixed std::array sized for kBlockFrames times two samples, which only works while output never goes past stereo. To give every channel, the buffer has to grow with the channel count. I'll make it a std::vector and size it in OpenSource once FChan is known. The decoder hands samples over in Vorbis channel order, while consumers expect WAV order, so ReadData must reorder each block with a 16-bit Vorbis-to-WAV helper before handing it out.

Downmixing still has one real use. In a chained file whose links differ in channel count, the stream's layout can't change part-way through. So FDownmix becomes a check that every link matches link zero's count, and the comment on it needs to say this. A downmixed block is already stereo and must not be reordered. The opusenc test for 6-channel surround should compare all six channels sample for sample against opusdec's WAV output, with the WAV header stripped through sox. It should stop counting stereo frames.